In a living document, short text values that change again and again use more and more memory. Each new short value takes a shared block from the arena. When the arena's slot moves on to a different value, the old block is never given back, even after no node uses it. The same happens when nodes with short values are added and removed. A document that is edited for a long time grows until its arena is reset.

Blocks that nothing holds any more should be freed. There should also be a way to see how many data bytes an arena has in use, so tests can check that memory stays bounded.

Today `TDomArena::SharedValue` hands out blocks from two kinds of slot. One is the fixed tables `FSpaces`/`FTabs`, for a line break followed by spaces or tabs. The other is the hashed `FShort` slots, for values up to `kShortShared` units. A shared block is marked by `Capacity == 0`, and `release()` skips such blocks, so no holder ever frees one. When a short slot's hash or text differs, the code just sets `shortSlot.Block = 0`, and the comment says blocks that nodes hold stay. Nothing tracks whether anyone still holds that block, so every evicted block is lost until the arena resets. A text node set to "value 0", "value 1", and so on leaves one block behind per change.

The fix I want is a holder count on each shared block. A side table keyed by block would cost a lookup on every release. Not sharing short values at all would throw away the saving. The block header already has `Capacity`, which means nothing for a read-only block. A block of its own has room in whole steps of four units, so its low two bits are always zero. A shared block can therefore read as `kShared` plus `kHolder` per holder, and it never looks like a real capacity. A static_assert in `Reallocate` should tie `kUnitsPerStep` to `kHolder`. The arena's short slot counts as one holder, and `SharedValue` adds one hold for the value that takes the block. On eviction the slot drops its hold, and the last holder to let go frees the block with `BlockBytes(Size)`, the same size it was allocated with. The space and tab blocks are one per length and live as long as the arena, so they are created pinned and take no count. If a count is held so often that it reaches the pinned value, it simply sticks there. Memory could never support that many holders, so this is harmless.

Several places in the value code change with this. `release()` must drop a hold on a shared block instead of skipping it. `assign` must test `IsShared` rather than `Capacity == 0`. The new value is fetched from `SharedValue` before `release()` on purpose: if the old and new blocks are the same, the hold is taken first and the count cannot reach the last holder early. `append` used to rely on a capacity of zero to force a copy. A shared block now has a nonzero capacity, so `append` needs an explicit `IsShared` check, and the grown size must start from zero in that case.

I also want the arena to count the data bytes it has handed out and not taken back. In `AllocateData` that means adding the span size for large blocks and the class size for free-list and bump blocks. In `FreeData` it means subtracting the same amounts, including on the sanitizer path where blocks are only poisoned.

`ResetMemory` needs the count set afresh. It becomes zero, or the bytes of the first span below `keepUpTo`. Whether the free lists are cleared there too probably deserves a look, since that affects whether the count is exact.

The test should work on a live document with a text node and three loops of many rounds each. The first changes the value directly. The second clears it and sets it again, which goes through `release` and then a fresh share. The third appends and frees new text nodes. Afterwards the data bytes in use must stay within a small bound over the starting figure, allowing for the few blocks the slots keep. Finally, the node's value must still be the last one set.